Exported transcripts cannot show per-message delivery information: there is no way to put each message's service, delivered time and read time under it. And for a case built from an iPhone or iPad backup, the cover page labels the backup folder "Source database" and does not identify the device or when the backup was made. Reviewers need both, so that the provenance and the delivery evidence are clear.

Today ExportOptions carries the scope, dates, cover and declaration flags, Bates settings, fontSize, format, rsmfSlicing and productionFolder, and operator== compares each of them. I'm adding a boolean, off by default, for a detail line under each message, and it has to go into operator== too. Otherwise two option sets that differ only in this setting would compare equal, and anything that keys on equality would treat them as the same. For example, a cached preview would probably not regenerate when the setting changes. The cover should say either way whether details are included, so a reader knows what is missing.

ExportDocument has only sourcePath, which the cover prints as "Source database". For a backup case, sourcePath is the backup folder, so I'm adding an optional sourceDevice string that holds the device and the backup date on one line. I'm making it optional, not an empty string, so that "not a backup" is explicit and the cover can switch to "Source backup" and "Source device" only when it is present. AppState fills the field from the import record's backup, adding the date only when one is known. Tests should pin the equality behaviour, both cover variants, and the device line with and without a backup date.